When two or more sync-conflict copies of a vault file show the same label, for example two copies from the same minute, the command-line tool lists them under one identical name and refuses `rm` and similar commands as ambiguous. Each copy should get a name of its own, as the app's listing gives it, so that every listed name opens, removes or fetches exactly its own file.

Today VaultCommands::findFiles walks manager->listItems(FileItemType::file) on its own. It builds each item with StoredItem::makeStoredItem, skips those that throw, and leaves out the pin file. Its names come from the plain shown name, whose conflict label stops at the minute. So copies from one minute collide in byName, and a lookup finds several items for one name. ItemCollection::listItems already does the same walk and now makes the names distinct, adding seconds, the client's tag, or a number where needed. I reuse it here rather than repeat the renaming, so that `ls` and every command that looks files up agree on names.

The try/catch goes away because listItems handles bad entries itself. The pin-file check stays. The CLI test should list copies from 15:55:01 and 15:55:59, plus a Syncthing copy with the same second, and check that each shown name is distinct and can be removed or opened by that name.